The token-store benchmarks give misleading complexity fits and mixed-up timings. The load, archive write/read and Boost serialization benchmarks time their first iteration cold, with fresh memory being mapped and zeroed. At the largest database size that cold iteration can dominate the result, and it skews the fitted curve. The sizes used are also unevenly spread. I want every size timed in a consistent warm state. I also want the real first log-in of a session, with nothing to reuse, measured separately, and sizes spread evenly on a log scale, so the figures can guide the streaming-load work.

Right now `BM_Load` builds a `BenchDatabase` and times `bench.db.load()` from the first iteration. The first load finds no freed memory to reuse, so the kernel maps and zeroes every page the tokens need. Later loads replace the list and take back the memory the old one freed. At large sizes the benchmark runs few iterations, so the cold first load can be the only one timed, or a large share of the timed ones. The fit for `Complexity()` then compares cold figures at one end with warm figures at the other. The archive and Boost benchmarks have the same problem. `BM_ArchiveWrite` grows `out` fresh on its first pass, and `BM_ArchiveRead` allocates its result the first time. `BM_BoostSerializationWrite` writes into a buffer it has only just reserved, and `BM_BoostSerializationRead` allocates its list the first time too.

I will do one untimed warm-up round before the timed loop in each of these. `BM_Load` calls load once and skips with an error if that fails. `BM_ArchiveWrite` writes once into `out`. `BM_ArchiveRead` reads once under `DoNotOptimize` so the call stays in. For the Boost write, I do one full `startWriting` plus archive round in its own scope, so the archive object is destroyed before the loop. The Boost read has the most code in its loop, so I put the read in a lambda that returns whether the marker and size match. I call it once before the loop and once per iteration. The result is now used through the return value, so the old `DoNotOptimize(tokens.data())` is no longer needed.

The cold case still matters, because a session's first log-in really pays for mapping fresh memory. Removing it from `BM_Load` would hide that cost. I will add `BM_LoadCold` instead. With timing paused, it clears `bench.db.tokens`, calls `shrink_to_fit`, and then calls `malloc_trim(0)` so glibc hands its free memory back to the kernel. Then it resumes timing and loads. This needs `<malloc.h>` and assumes glibc. That is probably fine for where these benchmarks run, but I should check whether any other platform builds this file. The benchmark reaches into `db.tokens` directly, so that member must be reachable from the benchmark. It probably is, since the database is used that way elsewhere, but I need to confirm it. `PauseTiming` has its own overhead per iteration. At millisecond units that should be small next to a load.

I am also changing the sizes in `tokenCounts` from 1000, 4000, 16000 and 100000 to five values evenly spread on a log scale: 1000, 3162, 10000, 31623 and 100000. The old points crowd the small end and leave a big jump to the last one, so the largest size pulls hard on the fit. Even spacing weighs the range fairly, and a fifth point makes the fit steadier.

The same change also switches the loader to read, decipher and parse the archive a window at a time. That work is what these benchmarks are meant to judge: the warm `BM_Load` shows steady-state cost, and `BM_LoadCold` shows whether avoiding a whole copy in fresh memory pays off. The archive benchmarks here still call the whole-buffer `readTokenArchive(bytes, marker)`. That overload must stay available next to the new one that takes a size and a source.

These are benchmarks, not tests, so they assert nothing. What they must keep doing is skip with an error when a load or read fails, which during the warm-up only `BM_Load` does. Checking that the new piecewise reader behaves the same as the whole-buffer reader belongs in the archive reader tests, not here.